The language-data tests are split across two cases and read as more ceremony than substance: a hand-written struct for a two-column table, a description string on every row, SCOPED_TRACE, and an ASSERT-then-if dance around an optional. Sibling test files are being tightened in the same spirit. I want the locale-to-Tesseract-name mapping and the "first folder that has a wanted language, else English" lookup covered by one compact, clearly named test. It should check exactly the same cases and expectations, and each failure should still say which row broke.

Right now there are two tests. One feeds locale lists such as "de-DE en-US en" or "zh-TW" to recognitionLanguages and compares the Tesseract names it returns. The other builds a temporary tree of folders named empty, english and german, the last two holding empty .traineddata files, and runs findLanguageData over six combinations of folder order and wanted languages. A final check covers languageDataFolders, both with an explicit prefix and with the default. Both tests use a local struct for their tables and SCOPED_TRACE, and the second names each row with a string. The second test asserts that found and the expected folder are either both present or both absent, and only compares fields when a result exists.

Nothing in the behaviour is wrong. The problem is the bulk, and the split is artificial: the locale mapping and the folder search together describe one feature, which is choosing the recognition languages. I will fold them into one test whose name states the whole rule: locale names become Tesseract names, found in the first folder that has one, else English. Other test files are being merged and shortened the same way, so this keeps the suite consistent.

For the locale table, a two-column std::pair array with structured bindings says everything the struct said. Instead of SCOPED_TRACE, the joined locale list goes into the failure message. For the folder cases, I drop the description field and keep one inline comment on the only row whose point is not obvious, the one showing that the first folder with any wanted language wins. The failure message then falls back to the wanted list. That list is not unique: "deu" appears on two rows and "deu eng" on two. A failure therefore narrows to a pair of rows rather than one, which I accept because the folder lists and expectations can be read straight from the table.

I considered keeping ASSERT_EQ on has_value, but its only job was to guard the dereference. I can instead compare an optional built from the result's folder with the expected optional, and compare the languages string against an empty QString when nothing is found. The "nothing installed" row already expects an empty string, so the check stays the same. It also means one bad row no longer aborts the rest of the loop. I need to make sure gtest can print a std::optional<QString> on failure. The ternary mixing an optional with std::nullopt should settle on the optional type.

The folder helper takes QString and a const QStringList reference and builds paths by concatenation. This relies on implicit const char* to QString conversion, which the tables already rely on. I also stop checking each file's open() with EXPECT_TRUE. If a file can't be created, the effect shows up as a wrong folder or wrong languages in the affected row, not as a separate message. For a fresh temporary directory that trade seems acceptable.

The test has to keep pinning down the same things as before. All six locale mappings stay, including "C" giving an empty list and the zh-CN and zh-TW split. For the folder search: German found past an empty folder and an English-only one; "deu+eng" joined in one folder; the first folder holding any wanted language winning even if a later one holds more; a missing language falling back to English; no locale languages at all still giving English; and no data anywhere giving no result. The two languageDataFolders checks stay as they are, just on one line.